The AY noise generator's shift register step runs in the inner sound loop and costs four ARM instructions per step. It should be cheaper while the noise output stays bit-for-bit the same as the real chip's 17-bit register (bit 0 out, bit 0 XOR bit 3 in at bit 16). The test must still prove that the output matches from power-on and that the period is right.

Today `noise` holds the 17-bit register mirrored into bits 31–15. `ayNoiseShift` takes bit 0 XOR bit 3 from bits 31 and 28, shifts left and puts the feedback in at bit 15. I want the Galois form of the same polynomial, x^17 + x^3 + 1, instead. Bit 31 is still the output. It shifts out to the left, and when it was 1 it flips the two taps at bits 15 and 18. That is a shift and a conditional XOR. The output bit stream is the same, but the state no longer bit-reverses to the plain register. The test's unmirroring loop, which compares whole states, stops being valid.

So the test should compare what matters: the output bits. Starting from the chip's own `noise` after power-on, it checks `noise >> 31` against `plain & 1` at every step. It also checks that the low 15 bits stay zero. They do, because the taps land at bits 15 and 18 and a left shift never fills them. It runs until the plain register returns to 1, expects exactly 131071 steps, and expects `noise` to be back at its start value, which proves the same cycle. The power-on value in this form is no longer 0x80000000, so reset's seed and the field's comment both have to change, and reset still needs a look.